Two launcher problems need fixing. Naming a folder as the program to open a file with is accepted as if it were a program. When no text editor and no open program exist, OpenInEditor shows its own ad-hoc message. Both cases should be reported the same way other shell failures are. A missing file should be reported first, as in every other path.

Right now OpenWithProgram only checks whether platform::FindProgram returns an empty string. A directory with the given name probably resolves to a non-empty path, so it slips through and the launch fails later, less clearly. I'll also require platform::FileExists(resolved) and show the existing "指定された実行ファイルが見つかりません。" message with the program name. This assumes FileExists is false for directories, which I should confirm. For the editor fallback, OpenInEditor checks OpenProgramAvailable itself and otherwise shows "テキストエディタの位置が取得できませんでした。". That skips the file-existence check OpenWithProgram does first, and it duplicates error handling.

Instead, I'll always hand off to OpenWithProgram with an empty program. A missing open program should then come out through the shell error table, which the header comment ties to code 31. I need to check that OpenWithProgram really maps a missing opener to that message. Its file check should come before that, so a missing file still wins. The header comment needs updating too. Tests should cover a folder passed as the program, the code-31 text when no opener exists, and that a missing file is reported ahead of a missing opener.